Today the game tells a screen reader's user its news through two separate operations: it sets the die's accessible description and it also makes an announcement. Each window must then work out which of the two a given screen reader actually speaks, to avoid the news being heard twice or not at all. The game should hand over each piece of news as a single item and leave delivery to the window. It must also mark start-up news as kept, not spoken, so every spoken item reaches the user exactly once.

At the moment Game performs SetAccessibleDescription on picdice and then Announce with the same text after a move and after New Game. A finished game's repeated click performs only Announce. Form_Load performs only the description. The header comment puts the burden on the window. It says the window may skip the announcement where the description is read anyway, for example when New Game hands focus to the die. It also says a window must not set the description if its screen reader speaks description changes by itself. That is screen-reader policy leaking into the game logic. I would rather the game emit one News carrying the text and a sayNow flag. That flag captures the one real difference: Form_Load's "<name>'s turn." is kept for later, while every other piece of news is said now.

The documented sequences in the header need rewriting so the move, New Game and win cases each end with News, and start-up ends with News(..., kept). The recording window and the describe function must handle News instead of the two old operations. Tests should pin the exact log for a whole turn. They should check that a move yields exactly one News equal to the description with sayNow true, and that each ignored click after a win logs one News.